The benchmark sources repeat the same setup in nearly every function. Each one reads the width from the state, turns the decimal operand strings into numbers of that width, and for the binary operations runs the same loop over neighbouring pairs that keeps the result alive with DoNotOptimize. Add, subtract, product, division, pow and the product-log benchmarks each carry their own copy. When one copy drifts, the benchmarks stop measuring the same thing. I want the setup and the pair loop written once and shared, with every benchmark measuring and reporting exactly what it does now.

Today each benchmark builds its operands by hand. BM_add and BM_subtract, and BM_product in another file, each compute n, fill a vector with fromtext(s, n) for each string from decimaloperands(n), and then run a loop. That loop takes xs[i % operandcount] and xs[(i + 1) % operandcount], applies the operator, passes the result's digits.data() to DoNotOptimize, and increments i. BM_divide zips two string lists: the dividends from decimaloperands(n) and the divisors from decimaloperands(n / 2, 1), both converted at width n. BM_powjob, BM_digitkernel and the two productlog benchmarks repeat just the conversion step. The copies are nearly identical, which is the problem: a change to how operands are built has to be made in many places.

I'll put a numbers(n, salt) helper in the shared benchmark support header beside fromtext and decimaloperands. I'll also put a cyclepairs(state, xs, op) template there that holds the pair loop. The header then needs benchmark/benchmark.h for DoNotOptimize. The loop still builds the result as a named local inside each iteration and destroys it there, so allocation cost stays inside the timed region as before. I'm deliberately not folding the divide loop into cyclepairs. Its dividends and divisors come from two different lists, and its loop body continues past what the pair loop covers, so only its setup changes. Its dividends come from numbers(n), and its divisors stay at width n built from the n / 2 strings with salt 1. I'm keeping SetItemsProcessed in the callers because only add and subtract report digits per second.

Most of the benchmarks stay pure in their operator. The one subtle point is the width of the divide divisors. numbers(n / 2, 1) would build them at width n / 2, which is a different workload, so I keep the explicit fromtext(s, n) there. The operand order also has to stay the same: a is index i and b is index i + 1, which matters for subtract.

In the test sources, the two copies of testseed() move into the shared test-support file, which gains cstdlib. I still need to check that both test files include it. There is nothing new to unit-test. The check is that the benchmarks build and report the same names and counters, with throughput in the same range.